When a script passes a destroyed node as the target of `CCNotificationCenter:registerScriptObserver`, the engine reads it as null, which is the target-less form. The result is an observer that fires on every post of that name and never goes away. Such registrations should be refused with a single error line naming the call and the notification, and the handler should be released. Unregistering or removing observers for a destroyed target should also leave target-less observers alone. Passing nil must still mean target-less.

Today the binding hands whatever pointer the wrapper produced straight to the notification centre. A destroyed binding userdata is read as null, the same as nil. So registerScriptObserver with a dead node quietly installs a target-less observer that fires forever. unregisterScriptObserver and removeAllObservers with a dead node act on the target-less observers instead of on nothing. The centre itself cannot tell the two cases apart, because it only sees null. The distinction has to be made in the manual binding, where the Lua stack is available. I'll use isDestroyedObject at index 2, the target, since the centre is at 1. It counts only when the converted target is null. For registration, the centre gets refuseScriptObserver, which logs one CCLogError line and releases the handler, so the stored-function count stays flat. Unregister becomes a no-op, and removeAllObservers returns 0.

The test should check several things. The exact refusal text appears once on a single line. No handler is leaked. getObserverHandlerByName stays -1. A second dead target under the same name is not reported as a duplicate. nil still registers and fires. Unregistering or removing for a dead target leaves the nil observer working.